When a card side has a bar code that is laid out as vector bars, anything drawn after it over the code's area has to be recorded as covering part of the bars. Right now that covered region should follow what the later object actually paints, not the box it occupies. A transparent text box near a code should hide nothing unless its letters fall over the code. A serial number should hide only its letter pixels, on every card. An opaque white box should hide its whole area. This needs to be true and pinned down by a test.

The bars of a code are not painted into the card image. The renderer hands them to a Camadas_Cartao as a Barras_Vetoriais entry, with an area and a Coberto region, and the card raster keeps white where the bars will go. Any object drawn after the code writes into that same raster. So whatever non-white pixels end up inside the code's area were painted by later objects, and those pixels are exactly what should be subtracted from the bars when the layers are put together. If Coberto is built from the later object's box instead, a transparent text box that only touches the code's edge would wrongly cut a band out of the bars.

I think the right definition is "what the later object paints inside the code's area". For a transparent box that means the pixels of its glyphs. For an opaque box it means the whole box clipped to the area, white fill included, because white painted over the bars still has to hide them even though it looks the same as the empty raster. This is better than taking the object's bounding box, which is all the object model gives directly. The paint-based rule is the only one where the layered output looks the same as a flat render.

The serial number is the tricky case. Its text changes on every card, so the covered region can't be worked out once per run and cached. It has to be measured each time the side is drawn. Its digit count also varies, since Tamanho_Fonte 0 means no padding. The test therefore draws two cards from one Renderizador_Cartao with Inicio_Execucao(1), pulls the layers out with Retira after each, and checks at the end that Serial() has reached 102, which shows both 100 and 101 went through the layered path.

The test should compare Coberto against the raster itself instead of against hand-computed shapes. For each card I scan the code's area row by row, gather runs of pixels that are not pure white into a QRegion, and require Coberto xored with that region to be empty. With Escala 2 the code box (20,20,160,38) should give the area (40,40,320,76), and I check that too. For the serial I also want a sanity bound: more than 100 dark pixels, so letters were really drawn over the bars, and fewer than a quarter of the area, so the whole box wasn't filled.

For the opaque white box at (20,20,120,12) I need something else, because it paints white and the scan sees nothing. There the raster inside the area must stay entirely white, and Coberto must equal the scaled box (40,40,240,24). For the transparent box (20,54,160,64) reading "ABC", the letters are centred in the part below the code, so nothing should be painted in the area and Coberto should come out empty. The same xor check covers this.

Each case builds its own side with a Code39 Codigo first and the case object second, and runs under SCOPED_TRACE so failures can be told apart. I need a small helper that turns Texto_Numero into a transparent 16-point text object. The renderer side probably needs to record, per later object, what it painted within any earlier code's area, and that still needs a look in the rendering code.